The console dump and the response file each read response fields straight out of the raw receive buffer, with their own offset and length handling. Both should work from a single decoding of each datagram, so that truncated or random datagrams appear the same way in both outputs. The test helpers also need to build responses the way the scan decodes them.

This file is a test support header. makeResponse fills a receive buffer at the RSP_MAC, RSP_IP and RSP_NODE_NAME offsets, and it includes protocol/messages.h for those constants. The dump tests pass that raw buffer, a byte count and a MAC pointer into dumpResponse. Once dumpResponse and writeResponse take a decoded Response, every test would have to call decodeResponse itself. So I add a small helper, decoded(buf, bytes). It decodes a whole RECV_LEN buffer with the given received byte count, as the scan does, and returns the Response by value so it can sit inline in the capture lambdas.

The include moves to protocol/decode.h. Because decoded uses Response and decodeResponse, that header probably brings in the message constants as well; I still need to check that. The variant tests and the random-datagram test pass byte counts below RECV_LEN, including 0. Those cases must show the fields as decoding leaves them, so decodeResponse has to treat the byte count and the buffer size as separate limits. The tests should pin down that nothing is read past the given size, that a field cut short keeps its leading bytes and is zero after them, and that the dump output does not change for a full response.